A cashier who is deleted or blocked at another station stays logged in here and can still validate sales under their name. Validation should refuse with a clear message, record nothing, keep the basket, and return the station to the login.

Today the station probably checks the UTILISA row only at login. After that, validation trusts the session's userKey, so a later BLOQUE = 'True' or a deleted row goes unnoticed. I want the check done inside validation itself, not by polling or by rechecking at the next screen. That way the refusal and the "nothing written" outcome are decided in one place, even if the cashier is blocked a moment before the scan. Both cases, deleted and blocked, count as no longer allowed. Checkout then tells the window to drop back to the login.

The new check has knock-on effects. Engine tests that validate as keys 2, 4 or 5 without a UTILISA row now need those cashiers inserted. Benchmark validations need a key 1 cashier. The shop fixture that validates as 99 has to create that cashier and delete it afterwards. The UI test logs in as the demo cashier, blocks key 2 directly in the database, then scans and validates. It must see exactly one message box containing "supprimé ou bloqué", the single basket row still present, and the login window back.